Several catalogue tests each carry their own copy of the same "spin the Qt event loop until a condition holds, or give up after 20 seconds" logic. I want that polling wait to exist once, in the shared catalogue test support, so the tests stay consistent and shorter.

Right now this fixture's waitForReplacements builds a QEventLoop, a QTimer that polls every millisecond and quits once replaced reaches count, plus a 20000 ms single-shot timer as a time-out, then reports whether replaced >= count. The browser test inlines the same loop after Read_catalog, and the station test has its own waitFor in an anonymous namespace. Three copies of one thing means a change to the time-out or polling has to be made three times.

I'll put an inline waitUntil taking a std::function<bool()> into the shared test header that already builds catalog.zarvo records, since every catalogue test includes it. It returns done() after the loop, which matches the old return value here. waitForReplacements stays as a thin wrapper so its callers don't change, and the QEventLoop and QTimer includes move with the helper. Behaviour should be identical, including the 20 s cap. The station test's waitFor calls and the browser test's ASSERT_EQ(replaced, 1) still need to hold with the new helper.